The program has no way to choose a camera by itself. At start it asks which device to use or picks one automatically, and once the video runs there is no way to move to another camera. Users with several cameras want three things: to list the cameras present, to start on a given one with `--camera KEY` in a chosen `--camera-size` and `--camera-fps`, and to switch cameras from the preview's context menu. An unknown key should be refused before any window opens, with exit status 2, like the other bad options.

Today InitInstance parses the command, checks the virtual-camera target, and builds a MediaGraphControl whose graph only gets a frame sink. The graph already has setCameraRequest for a mode, and it is about to gain setCameraKey, but nothing here sets either, so the device question or the automatic pass always decides. The start options are gaining a cameras group, so this is where it gets acted on.

When `--list-cameras` or `--camera` is given, I call gst_init early and read a MonitorDeviceList. This runs before any window, because the listing and the refusal belong with the other early exits. Listing prints to stdout and returns 0. If nothing is found it also says so on stderr, since an empty stdout alone looks like a failure. A key that no present device has gets a one-line refusal that points at `--list-cameras`, and returns 2. Otherwise I pass cameras.mode and cameras.key to the graph in the factory. media is set there too, so the menu callback can reach media->graph() later, when the menu is actually built.

For the menu, I add a camera group ahead of the controller group. Today setExtraItems replaces the previous callback, so a second call would drop the first. It has to append instead, giving one group after another. The menu should read the devices afresh each time it opens, and a camera that has gone away must not be swapped for another. Tests should pin down the listing, opening by key in the nearest mode, and refusing an absent key on a private PipeWire. They should also check that choosing a camera in the menu switches the video, returns from a file source to VIDEO without any dialog, and leaves a stale entry doing nothing.